Today the exported LUTs come out in a single fixed form. A .3dl file is always the plain layout: a comment, a shaper line, then the rows. A HALD .png is always written at one fixed level. Users who deliver to Autodesk Lustre need the 3DMESH header variant of .3dl, and some users want a different HALD image size. The export commands should let users choose a .3dl flavour, plain or lustre, and a HALD level. Lustre output should only be allowed at table sizes that Lustre can hold, and an unsupported size should fail with a clear usage message.

This file keeps a table, kFormats, with one row per format. Each row holds a reader, a writer and an encoder. The writer and encoder wrappers receive the LUT, a title and a destination. For .cube the row points straight at LUTWriter::writeCube. The .3dl and HALD wrappers ignore the title and call LUTWriter::writeThreeDL, writeHald, threeDL and hald with no other settings. So nothing a user chooses can reach the writers. Once threeDL takes a ThreeDLFlavour and hald takes a level, these rows are the path those values must travel.

I will give every writer and encoder in the table one more parameter, a const LUTWriter::Options&. The option list can then grow without touching every signature again. The alternative would be separate per-format function types, or a global setting. Both break the uniform row shape, or hide state from the caller. The .3dl wrappers pass options.threeDLFlavour, and the HALD wrappers pass options.haldLevel. The cube wrappers accept the options and ignore them. Because of that, the cube row can no longer point at LUTWriter::writeCube directly. It needs its own local writeCube wrapper with the shared signature, in the same way as the other two formats. That means the FormatRow function-pointer types also have to change to take Options. Their definition needs a look, and so does each caller that invokes the table's write or encode entries, which probably includes ExportPlan::write.

The edge case that matters is the Lustre size limit. A Lustre header reads "Mesh K 12", and that only works when the size is 2^K + 1. LUTWriter::threeDL checks this with a precondition through canWrite. The command layer should therefore reject a bad --size before it writes anything, using canWrite(format, size, options). That check sits outside this file. The wrappers here just pass the options through. A HALD level outside the allowed range is checked in that same command layer.

For tests, I want identity-3 in Lustre to produce "3DMESH" and then "Mesh 1 12" with exact rows. Lustre output should equal the plain rows under the mesh header for every size of the form 2^K + 1. canWrite should accept exactly 2, 3, 5, 9, 17, 33, 65 and 129 for Lustre, and every size for the plain flavour and for the other formats. I also want a check that the table-driven write path actually honours the options, not only the direct writer calls.